The accept list of form headers still has two overloads. One fills the data module's linked data set and hands back its TDataSource, which stays valid only until that slot is browsed again. Windows should take the list as caller-owned rows that they keep, and the linked-slot variant should go.

Right now FormHeaders_GetAcceptList has two forms. Both build their SQL and parameters through AcceptListSql. One calls Browse and returns a TDataSource* tied to the linked slot. The other calls BrowseRows and fills a caller's TDataRows, returning false when it fails. The header comment is being narrowed: only the selection dialogs' lists still go through LinkData, and everything else takes caller-owned rows. The accept list is not a selection-dialog list, so the linked-slot overload no longer fits. I delete it and keep the TDataRows form, which already shares AcceptListSql, so both paths produce the same query. The Checks and Reports browses are going the same way.

Callers of the removed overload, probably an accept-list window, still need a look. They will have to pass their own TDataRows, check the bool, and open the rows in a data set of their own instead of relying on LinkData. A test should pin down two things. The rows for a given period, parentOrgCode and allInstitutions must match what the old data source showed. On failure the result must be false with the rows empty.